Running `mesh` with `--3d` on the command line gives regions no real depth today. They come out flat, unlike the rounded volumes the interactive tools produce. The CLI should build those volumes too, with `--blend` adjusting the result, so scripted batches match what users get interactively.

Today `runMesh` fills a `RebuildOptions` with only the terminal progress and the prompter, then calls `rebuildMeshes`. So whatever the volume request on `MeshOptions` means, nothing reaches the rebuild that could shape a region into a solid. The rebuild path already has a `volumeBuilder` slot, so I don't need a separate pass. When `o.volume` is set, I build `ShapeBuildOptions` with `blend` taken from `o.blend` and assign `shapeVolumeBuilder(shape, &progress, &prompter)`. That shares the same progress and cancellation as the rest of the rebuild, and the existing `built.cancelled` check still returns 1. Without the flag, the options stay exactly as before.

The option parsing for `--3d` and `--blend`, and the fields on `MeshOptions`, probably need adding or checking elsewhere. A test should mesh the shapes photo with `--3d`. It should check that the disc is a "3d Region" with its bbox unchanged, that its dome height is roughly its radius, and that its back lies below the plane. It should also check that `--blend 50` changes the depths.